The main window's sound list is a hand-fed widget. The window adds a line for each sound as it is listed and clears the list when a file opens or the view resets. It also walks the lines afterwards to hang warning icons and tooltips on sounds the game will not play. The filter box hides lines one by one. The list should instead follow the session's listing on its own and show only the lines that pass the filter. A line's number must still be its sound's index in the listing, hidden or not, because every sound operation depends on that.

Today the window builds the list contents itself. showOpenStarted and showViewReset call wavlist->clear(), and showSoundListed calls addItem with the sound's name. When listing finishes, showGameReadyMarks runs over the verdicts, up to the smaller of the list's count and the verdict count. It sets a warning icon and a "The game will not play this sound" tooltip on every line whose verdict is not ready. Filtering hides rows in place. So the window, the filter and the mark pass all reach into the same QListWidget, and the listing's data lives in two places.

I'm turning SoundList into a QListView over a filter model that sits on a sound list model. The sound list model follows the session, so its text, tooltip and decoration roles carry the names and verdict marks. With that in place, showOpenStarted, showGameReadyMarks and the list handling in showViewReset and showSoundListed can all go. The list's own count and row methods should keep speaking in source rows, so the callers that think in listing indices don't change. The obvious alternative is to keep the QListWidget and fill it from a model-ish helper. That would keep the row-hiding approach and the duplicated state, so I'm not taking it.

The tricky part is the current row. When the filter takes out rows around the current one, QListView moves its current index on its own. Each such move would reach session().select through currentRowChanged. I hold a flag across rowsAboutToBeRemoved and rowsRemoved, and while it is set currentChanged is ignored. The flag connection has to be made before setModel and its end after, so it wraps the view's own handling. setCurrentRow on a hidden row clears the selection but still records that row as current. A model reset takes the current row to -1. The connection in observeSession now names SoundList::currentRowChanged, since the signal is ours now and no longer QListWidget's.

Elsewhere, the window header needs the two models as members, and buildSoundFilter should drive the filter model rather than hiding rows. keyboardSearch reads lineText. Properties1Click and progressbar use count(), which now means source rows. Tests should check four things. A filtered-out current row stays current and is not re-selected. Clearing the filter does not change the selection. A view reset empties the list and emits -1. Unready sounds carry the warning icon and reasons tooltip.